Our code relies on the standard C++ semaphores, and that reliance is a problem on at least one toolchain we target, probably because the header is missing or its implementation is unreliable there. We want every concurrency gate and handoff to work the same on all supported toolchains, without that header.

This timing code runs each ribbon as its own ffmpeg job and caps them at three at once with a std::counting_semaphore<3>. The same pattern is used in the preview frame grabber. The smart FrameWriter's double buffer passes buffers between threads through arrays of std::binary_semaphore. The cancel test waits on one as a start signal. All of these pull in <semaphore>, and I suspect that toolchain is the problem. Rather than patching each site with a mutex and condition variable, I will write one small Semaphore in util/semaphore.h, built on std::mutex and std::condition_variable, and switch every user over to it.

It has to provide acquire and release, and a constructor taking the initial count. That covers both the counting use (3) and the binary use (0 or 1). It also has to work in brace-initialised std::array members built from prvalues. Guaranteed copy elision should handle that even if the type can't be copied or moved. I still need to check that no caller uses try_acquire or timed waits. A test should confirm three things: acquire blocks at a count of 0 until a release arrives, a count of 3 never lets a fourth holder in, and no wakeup is lost when release happens before acquire.